The table-driven test that checks how a layer's handle position rounds at the view zoom (`PlaceRoundsHalvesToEvenAtTheZoom`) is wordy. It declares an anonymous struct only to hold five rows of integers and then reads every field back through it. Make the test shorter and easier to scan while it keeps checking exactly the same zooms, handle offsets and expected places. The same tidy-up is being made to other table tests.

Right now the test builds a `const` array of an unnamed struct with a `double` zoom, `left`, `top` and an expected `Point`. It loops over that array and sets `scene.ViewZoom` and the handle's `left` and `top`, then compares `scene.layerPosition(i)` with the expected point. Every value in the table is a whole number, so the struct adds nothing. I want each row to be a plain `std::array` of five ints, taken apart with a structured binding straight in the range-for, in the same shape as the print placement table elsewhere. That means adding `<array>`.

The zoom then becomes an int rather than a double. That only matters if `ViewZoom` cannot take one or treats it differently, and I expect it converts cleanly. I'll keep a short comment naming the columns, because the field names go away.

The expected point is built inside `EXPECT_EQ` from x and y, so the brace list needs extra parentheses or the macro will split it at the comma. The failure message keeps streaming zoom, left and top. The five cases stay exactly as they are, including the negative offsets and the 125 and 50 zooms, so the rounding at halves is still pinned down.